The main window has its own close, finalize and listener bookkeeping, separate from the tool windows. Every way of ending it should behave the same: close box, Ctrl+W, Exit, closing it from the console, closing it from a device shutdown thread, or the toolkit destroying the frame. In each case it should finalize, drop its signal listeners and end its device. Today those paths differ and the main window can drift from the tool windows.

Today MainFrameModule is its own Module, Restorable and FrameOwner. It keeps a wxWeakRef to its frame and its own list of listeners, and it has separate close_requested and finalize_from_frame entry points. For closes coming from another thread it relies on destroy_later in the app file. That helper wraps the window in a weak ref and hands Destroy to the kernel's run_later. The tool-window skeleton already handles all of this, with a weak pointer, a listener set that posts through run_on_gui, and a Ctrl+W accelerator. So I'll make MainFrameModule derive from ToolWindow, override on_open and on_close (closing it ends the device), and pass a frame maker so MainFrame is built in place of ToolFrame. The skeleton's accelerator table will take extra keys for the main frame. With that, ID_CLOSE_WINDOW and destroy_later have no users left, so both go, along with the kernel and weakref includes they needed. I still need to grep for any other caller of destroy_later.

A parameterized test should run each way of ending: close box, Ctrl+W, Exit, console close, close from a scheduler thread, and a bare Destroy. Each should leave the frame gone and the window unregistered. It should check state STATE_END, the "gui" attribute none, the device at STATE_TERMINATE, and the rebuild_tree listeners emptied. The test must allow for the signal hub disappearing along with the kernel.